The helper code that sets up a throwaway PostgreSQL cluster has two nearly identical file-writing helpers. One appends to a file and the other truncates and rewrites it. Each opens a QFile, writes UTF-8 text and fails with the same "Cannot write" message. The duplication makes the file longer and means any fix to error handling has to be made twice. I want one way to write a config file with a chosen open behaviour, and the cluster start-up code should read more compactly. The written configuration content must not change.

Today `append` opens the file with Append plus Text, and `replace` opens it with WriteOnly plus Truncate plus Text. Both then write `text.toUtf8()` and call `fail` if the open or the write goes wrong. The only real difference is the open mode. `PostgresCluster::start` uses `append` to add the listen, socket, port and durability settings to postgresql.conf, and `replace` to overwrite pg_hba.conf with the two local trust/scram lines.

I'll fold them into a single `write(path, mode, text)` that ORs the caller's mode with WriteOnly and Text. Callers then pass only what differs, either Append or Truncate. Adding WriteOnly to Append is harmless, since Append already implies write access, so postgresql.conf still gets appended to rather than overwritten. Truncate together with WriteOnly reproduces the old `replace` exactly. I'd rather take an OpenMode than a boolean "append" flag, because the call site then says what happens to the file. Keeping the mode explicit also stops the helper from guessing. The error message stays the same for both uses.

While I'm in `start`, I'll join the multi-line string literals into fewer pieces with embedded `\n`. The resulting text must stay identical, including the `%1` socket directory, the `%2` port argument order and the trailing newline. No other callers should use the old names, but I'll search the file to be sure. A test only needs to start the cluster and confirm the server comes up on the socket with pg_hba's trust/scram rules, which exercises both modes.